The explore test that checks combat objectives against each variant's own design file currently leaves displacement and belt armour at the base design's values. It should also vary displacement and belt thickness, so the match holds across more design dimensions, not just a few.

Right now CombatObjectivesMatchTheVariantsOwnDesignFile explores main calibre, main turrets, fire control, speed, secondary number and range, scores each variant by hits against the Derfflinger design at 10000, point value and spare, and then asserts the front has more than two entries. Displacement and belt stay at the base design's values. If displacement or belt thickness changed how the combat result or point value is worked out, and the variant's written design file drifted from what the in-memory objective sees, this test would not notice.

I'm adding a displacement range of 17600:18100 and a belt range of 10:11 with step 1, in the same Range form the other entries use. I keep the spans narrow so the grid stays a sensible size and most combinations remain valid designs. I still need to check that the front stays larger than two with the new axes. The test should keep showing that each front member's objectives equal what its own saved design file produces.